Building a CDX index with many tags is slow, because each tag's keys are sorted one after another even though the tags are independent. The tags should be sorted in parallel, so large multi-tag builds finish faster, with errors still reported the same way.

Today LeafPlanner keeps the previous key as a raw pointer, m_prev, into an Entry. That works only because BulkTree reserves the page vector up front, so page.back() never moves, and then adds each entry to the planner a second time after moving it into the page. Once sorting runs per tag in its own job, I want BulkTree to take the planner that already accepted the entry (the trial copy, withNext) rather than add it again. But withNext holds a pointer into entries[i], and the entry is then moved into the page, so the pointer would refer to a moved-from key.

Storing a copy of the previous key as a std::string removes that dependence on where entries live. I can drop the reserve and its comment, and use m_count, not pointer-null, to detect the first key. Add now allocates, so it loses noexcept in both the header and the definition. Copying the planner also copies the string, which costs little next to the sort. A test should pin down that the leaf packing and key bytes are identical before and after, especially the duplicate-prefix count against the previous key when an entry is the last to fit in a page.